When the main window moves while a dialog such as Preferences is already open, the dialog stays where it first appeared. This happens, for example, when a window manager maximizes the window late. An open dialog should follow the main window so it stays centred over it.

Today the test MessagesComeUpOverTheMainWindow moves the main form to (30, 40) between two Preferences openings. That only checks that a dialog opened after the move is placed over the window's new position. Nothing covers a dialog that is already showing when the window moves. A window manager that maximizes late does exactly that, and the dialog is left stranded at the old spot. The fix in the forms probably means tracking the parent's move and resize while the dialog is visible and re-centring it, not just placing it once on show. I still need to look at how that placement is done today.

For the test, I move the form inside the second TPreferencesForm handler, wait with QTRY_COMPARE until the form reports (30, 40), and only then call answer. That way the existing centring check in answer pins down that the open dialog has followed the window. The earlier QMessageBox and Preferences steps and the final TNoEpsForm step still check placement at show time.